When the export returns 0 today, whatever label file was already at the target path stays there. The host can then print an outdated label without knowing a failure happened. On any failure after the arguments are accepted, no older label should remain at the path. The host should also be able to learn why the call failed.

The font export test without a font places an old label, calls create, gets 0, and then checks that the file still holds kOld. Code that keeps the old bytes on failure leaves a stale label beside a 0 result, and gives no hint of the reason. I want each failing call to set a last error the host can read with GetLastError, using QELV_ERROR_FONT_MISSING for this case. I also want the old label gone. The error codes probably live in a shared qelv_errors.h, so this test includes it.

The assertions change to match. The test checks GetLastError against DWORD{QELV_ERROR_FONT_MISSING} and checks that label.bmp no longer exists. The new.bmp half and the log count of 4 + 3 stay the same. The file_bytes using-declaration drops out because it is now unused. Companion tests pin down the same behaviour for font mismatch, refused input, and memory or drawing failures. Missing arguments are the one exception: there the old file must be left untouched.